Each player option lives in its own global variable: volumes, screen size, input delay, the last join address and more. Their starting values are set in one place, and the options screen's "Reset to default" keeps a second copy of them, so the two can drift apart. The options should be kept together with a single list of defaults. Tests and online play should keep reading and writing them as before.

Today the header declares a loose set of extern int64_t globals, from soundVolume through lessonsPassed, plus inputDelay and lastJoinAddress. Each is touched directly by online play (ownChoice, playTogether, joinOnlineGame) and by the tests. I am gathering them into one struct with in-class default values and a single global instance. A defaultSettings(desktopWidth) function gives the one list of defaults that start-up and "Reset to default" both use. I want one list rather than two hand-kept ones, because the desktop-width rule for comboDisplay (2 below 1500 pixels) would otherwise have to be written in both places. Grouping the globals under a namespace would not give a whole value to copy back on reset.

In this test file the work is mechanical: inputDelay becomes settings.inputDelay. The test still has to show that the delay row moves from 2 to 4 and is saved, that it stops at "0 frames", and that resetOptionsToDefault brings it back to 2. That last check makes sure reset really brings the delay back to 2. The loading, saving and options code still needs a look to move them over as well.